The worker's picture cache always reads a file's picture into memory, even when the same file feeds several consecutive jobs. Pictures should be able to be memory-mapped instead. A job that paints its picture, such as Glazet's defect map, must still never alter the mapped file or a picture that later jobs see.

Today PictureCache keeps one picture per run of consecutive jobs on the same file, keyed by path_ and the raw-frame reading parameters. A painting job gets a copy only while later jobs still need the picture. Otherwise it gets the read picture itself, and the cache then forgets it. That hand-off is only safe because the picture is an owned buffer. Once the picture can be a mapping of the file, handing it over to be painted would either write into the file or fail. So a painting job must also get a copy whenever the picture is mapped, even if it is the last job.

Dropping the kept picture now happens in several places: on hand-off, on a path or mode change, and when releasing a mapping. So I am adding a private Forget() helper that clears the picture and its key together, and I am updating the header comment. The source needs the mapped branch and the copy rule. Tests should check that a final painting job on a mapped picture leaves the file's bytes unchanged, that non-painting jobs share one mapping, and that a switch of file or mode forgets the old picture.